The include block at the top of this C++ source has two standard headers, atomic and thread, sitting out of alphabetical order. There is also a stray extra blank line before compress_all. Tidy both so the file matches the sorted-include style and formatter expectations. Behaviour must not change.

The standard library includes run mostly in alphabetical order: algorithm, cstdio, filesystem, fstream, optional, sstream, stdexcept, string, string_view, vector. However, thread and atomic were dropped in after stdexcept, probably when compress_all gained its parallel work, so the block breaks the sorted pattern. Likewise, after write_if_changed there is an extra blank line before compress_all where a single one separates the functions. A formatter or include-sorting check would likely flag both.

I put atomic between algorithm and cstdio, and thread between string_view and vector. I delete the duplicate blank line. I do not touch the brotli include or any logic, so the compiled output should be identical. There is nothing new to test. A build confirms the headers still resolve, and running the existing tests confirms that compression behaviour is unchanged.